The test process-helper header currently mixes unrelated things: the private temporary-folder class and whole-file reading sit next to running commands and managing child processes. Tests that only need a scratch folder must pull in process machinery. Temporary-folder support should be available on its own, leaving the process header focused on process concerns, without breaking existing users.

Right now the process header declares TempDir, which makes a folder with mkdtemp under $TMPDIR or /tmp and removes it with remove_all on destruction. It also declares WriteFileOrDie, ReadFileOrDie, the command runner and the child-process wrapper, and the matching source file implements all of them. I want the folder class and ReadFileOrDie to live in their own header, tests/support/temp_dir.h, with their definitions moved out of this source file. WriteFileOrDie stays here. I'll update the header comment so it describes running a command, free ports and the child process.

To avoid touching every test that reaches TempDir through this header, the process header includes temp_dir.h instead of dropping the class outright. The includes left in the source file, filesystem and sstream, may now be unused and need a look. The build targets need the new header and source added, and any file that relied on ReadFileOrDie coming only from here still compiles through the include. A test should pin down that TempDir's folder exists while alive and is gone afterwards, and that ReadFileOrDie returns exactly what WriteFileOrDie wrote.